The AVI reader's window tests cover too little in two places.

The chronophotograph save dialog could offer the wrong file type, and nothing would notice. The reader saves its chronophotograph as a bitmap, so the dialog should offer only "Bitmap (*.bmp)".

When automatic measuring loses the target, the test only checks that stepping carries on to the end. A target missed on ten images in a row should count as lost. The run should stop there and tell the user from which image the target was lost. Users need that message to know where measuring went wrong.

Today `choisitFichier` answers the next modal QFileDialog by typing a name and accepting once the dialog reports that name. It never looks at the dialog's filters. The reader's window now gets its chronophotograph rules through a `CadreVideo` base with `filtreChrono` "Bitmap (*.bmp)". Its old catch-all video filter has also been trimmed. That makes this a good moment to pin what the save dialog offers.

I'll give `choisitFichier` an optional `QStringList*` that defaults to null. Inside the modal handler it copies `d->nameFilters()` into that list. Existing callers stay unchanged. In the chronophotograph test I compare the captured list to exactly {"Bitmap (*.bmp)"}. I do this after `vu` has turned true, because by then the dialog has been answered and the list filled. I prefer this to a separate test, since it reuses the dialog the test already drives.

`cibleSortie` currently answers a single message box by accepting it and ignores what it says. The wanted behaviour is that ten misses in a row end the run with a message. That message may come in addition to others, and a one-shot `quandModal` only catches one box. So I'll use a `QTimer` firing every 10 ms. It checks `QApplication::activeModalWidget()`, and when that is a QMessageBox it records `text()` and accepts. The other test file uses a `Repondeur` helper that does much the same, and it now seems to be shared through a header. It also handles file dialogs and the chronophotograph viewer. That could be reused here, but a local timer keeps this test self-contained. It also doesn't interfere with the `quandModal<TChronoForm>` already in place.

The test then checks that the last message starts with "Cible perdue à partir de l'image n° 11 ". I match only a prefix so that any following detail can change freely. The existing assertions still hold: `Nmes` is 10, the reader sits on the last image N - 1, and row 9 matches the path. I need to confirm against the measuring code that image 11 is what it reports for this clip.

One edge case: if no message arrives, `messages.last()` on an empty list would misbehave. It's probably worth making sure the list is non-empty before reading it.